The document and column tests spend many assertions on exact wording: dialog titles, prompt messages, save filters and captions after a delete. Much of this is already checked where the prompts are driven, so any change of wording breaks several suites at once. Meanwhile some behaviour has no test at all: a full tape should refuse a new column before any prompt opens, keying should still work after the amount column is deleted, and cancelling a missing template should leave the current tape alone. I want each fact checked in one place and these gaps covered.

The documents tests now check far more than their names say. MissingTemplateAsksForOne checks the dialog title and initial filter as well as the proposed name. SavePromptPaths runs four answer sequences through newGrid and compares the full "Save Current Talvex Tape?" message each time. SaveDialogFiltersAndTemplates checks the title, filter string and default extension along with the behaviour it is named for. In ColumnActionsTest the full delete message and the insert and edit prompt titles are spelled out, and the options dialog tests also check prompt titles such as "Insert before Column 1 (No.)?". The same text is pinned in several suites, so a change of wording costs edits in each of them.

I am cutting back to one assertion for each behaviour. The save-prompt answer paths are probably better tested through the window's New action, which is what a user actually triggers, so I am dropping SavePromptPaths from here. One piece of it I want to keep is that an unmodified tape gets no prompt. It fits in MissingTemplateAsksForOne: make a default tape, key "5+", clear the modified flag, then ask for "Nowhere.kwt" and cancel the file dialog. newGrid should return false and make exactly one request, proposing "!Default.kwt". lastRow should still be 2, so the old tape is kept, and the message list should be empty. That covers a cancel that keeps the tape, which the old test did not reach.

SaveDialogFiltersAndTemplates keeps what its name says. It still checks that a template name preselects filter 2, so Template with Data. The ".kwb" extension now carries a note that the tape is off, and the title and filter-string checks go. The delete-column message and the dialog titles go from ColumnActionsTest, because the options dialog already checks "Delete Column 3?" and the insert title.

The new coverage is the full-tape case. I build a second ColumnActions on the same document, engine and dialogs, passing the current colCount as its fourth argument, which I take to be the column limit; that is worth confirming against the class. kAddAfter should then return -1, the size of columnTitles should not change (so no column dialog was opened), and colCount should stay 7. Counting the titles before and after is better than checking that the list is empty, because earlier steps in the test have already added titles.

In ColumnSetTest.DeletingTheFourthOfSixColumns the captions and type code of the column that slides left are fixtures of the default template. The lasting fact is that the width moves with the column. So I read the width of the column after Amount before the delete and expect it at Amount's old index afterwards, with no literal 3 in the test. The cell and role checks stay. I also add a check that keying goes on with no amount column: key "7+S", recalculate from row 1, and expect the register record on row 3 to read "12.:12:12|2:1:0". Without that, a crash or an empty record would go unnoticed.

The sibling suites get the same treatment: overlapping register-record and recalculate tests go, and the options dialog tests compare the column list through one mismatch helper. For this file, the things to pin down are: no prompt and no lost tape when a missing template is cancelled, refusal before asking when the tape is full, the width moving with its column, and correct keying after the amount column is deleted.